Today the backup store's write history can be read only by the test code itself. The tool gives the operator no way to list the controllers in the store, or one controller's writes, without a controller attached. It also cannot compare a controller's block with a parameter file. A write that makes a backup does not say where it put the block as it was. The end-to-end store test should show that the history comes out the same from the command line, as lines and in the JSON report, and that a diff tells a damaged block from the one before. Status 10 should mean a parameter differs, and 0 should follow once the backup is written back. It should also show that an export of the restored block holds every byte of it, and that a write names its backup as it makes it.

The store-history test now runs three writes, an upload and a write cut by SIGKILL, all through --backup-dir. It then reads the history straight from the store and checks each event's outcome, its backup and what it changed. Its run helper always expects status 0, or the kill status when the simulator is told to die, and it discards what the run printed. That is enough for checking the store, but not for checking what the operator sees. The command-line side now gains --history, --diff and --export, and the durable write logs "Saved the block as it was to '...'." once the backup and journal line are on the disk. That side has to be pinned down against the same real store this test builds.

I let the run helper take an expected status, defaulting to 0, and return the ToolRun. Then the first write's output can be searched for the saved-backup line naming backups[0], and a diff run can expect 10. I would rather widen the one helper than write a second one that talks to the simulator, because it already prepends --backup-dir and handles the kill case.

The history runs need no controller, so I add a small offline helper. It calls orvexconf directly with --backup-dir and -rp pointing at a port path that does not exist. If the run tried to open a port it would fail, and that keeps the "no port is opened" claim honest. I compare its lines against controllerListLines and controllerHistoryLines from the store read, so the command line and the library must agree exactly. I also spell out the header, "1 controller in the backup store '…', the last written first:". For one controller looked up by SerNum I check the "JoyVelMax: 400 -> 650" line and the "Backup of the block before it" line. Querying by the Name "Alpha" with --report - shows that a Name works as a query and that the report carries the history. The check goes through checkedReport, which needs ReportCheck.h. I expect mode "offline", the event count to equal the expected table, the newest event's outcome as "did not finish, still open", and the third event's change to be 650. An unknown name, Rover99, should end with status 1.

For --diff I first turn backups[0] into a parameter file offline with -n -b -restoreBlock … -s before.rop. The controller's block is left as the cut write made it. Diffing "-" against before.rop should then give 10 and list 8 parameters, starting with Name 'Cut' -> 'simbot'. The diff must send no FE or FW command, since a diff reads and never erases or writes. After -restoreBlock of the backup, with --export json restored.json in the same run, the diff should say "No parameter differs." with status 0.

The last edge is whether an export holds the whole block. If some byte were not covered by any parameter, a diff of restored.json against the backup image would report something that "also differ"s. So I check that this phrase is absent and that no parameter differs. A unit test of restoring from an export, over a block flipped in every parameter byte, probably covers the same ground at the library level. This run ties it to a real store.

The header comments at the top of the file and above the test get a sentence on --history and --diff, so the file still says what it proves.